The test helpers that load a fixture with its base fixtures merged in each carry their own copy of og-cardsim's merging logic. Those copies can drift from what the simulator actually loads. Each fixture also has its own copy of the log-message collector. Tests should read fixtures exactly the way og-cardsim does, and share one message helper.

Today fixture_json opens the resolved file, parses it, and if there is a "base" member, recurses on that name, erases "base", and merge-patches the rest over the base. The DADI test helper has the same code under another name. Both copies duplicate what the simulator's loader does internally, and they ignore the base's folder, so any relative PEM or certificate names could point at the wrong place. I'll have cardsim expose read_fixture_json(path, base_dir) next to load_fixture and call it, discarding base_dir here since these tests only patch the JSON.

The messages() member in this fixture, and in the other T52 and DADI fixtures, is an identical loop over log.new_lines() through message_of. Several helper headers also each define a free messages(LogCapture&). I'll move one inline copy into og::test beside message_of and drop the duplicates. Otherwise they would clash with each other or be ambiguous. A test should check that a fixture with a base still yields the merged members, and that a null in the override removes a member.